The slot's ad-load timing for the "load_ad_ios" action is spread across the slot itself. A random per-slot identifier and four derived key strings are kept on the slot, and start, end, cancel and stamp calls are scattered through the request, response, success and failure paths, all going through a private helper. This is hard to follow and easy to get wrong, since a new path can forget to cancel or report. The timing bookkeeping should live in one self-contained place that the slot drives with a few meaningful events. Behaviour should stay the same, including the identifier the slot reports for CSI.

Right now the slot constructor draws a random 32-bit value from std::random_device and stores it widened to int64 as CSIIdentifier_. It then builds four keys from it: "arf_ios", "nwl_ios", "awr_ios" and "ttc_ios", each followed by the identifier. The private time(Timing, variable, key) helper and sendTimingReport() are driven from several places. setUp stamps "native:view_create". loadNextRequestWithAutoRefresh starts arf and ttc. processAdResponse, when the processor entry renders the ad, ends arf and nwl and starts awr. didReceiveInvalidAd cancels awr and ttc and reports. didReceiveValidAd ends them and reports. The slot also exposes the four keys through public getters, which probably nobody outside needs. That still needs a look before I drop them.

I'll move all of this into a member object of its own type, held by value. It owns the identifier, the keys and the report, and offers event-shaped calls: record a timestamp, request started, rendering started, load failed, load succeeded. I'm choosing this over keeping the Timing enum and only tidying the slot. With the enum, every caller still has to know which variable pairs with which key, and that pairing is exactly where mistakes creep in. CSIIdentifier() stays an override and simply forwards to the object's identifier, so the delegate contract does not change. The <random> include leaves the slot's source, and the header gains an include for the new type.

The sequences have to stay the same. Request start begins arf and ttc. Rendering start ends arf and nwl and begins awr. Failure cancels awr and ttc before reporting. Success ends them before reporting. One oddity I'll keep as it is: nwl is ended but never started anywhere in these paths, so that needs a look in the timing backend. Rendering start is still only triggered when entry->rendersAd holds. Responses that are not rendered leave arf open, just as they do today.

Tests should pin down a few things. The identifier is stable for the object's lifetime and fits in 32 bits unsigned. The keys are the prefixes followed by that identifier. Each event produces the same start, end and cancel calls under the same keys as before. A report is sent exactly once per success or failure.